The frame benchmark that compares the Direct3D 11 path against the software renderer always runs a fixed 100 timed frames of each kind. On a slow machine, or when the software reference renders 2,000 quads and 200 strings into a stretched 1920 x 1080 client, this can take a very long time and stall the benchmark run. I want the timed part bounded by wall-clock time as well as by frame count, so a run finishes in reasonable time. The per-frame figures (ms, draw calls, maps, updates) must stay correct when fewer frames get timed.

Right now `Measure` calls `BenchSecondsPerCall(Frames, Run)` and multiplies the result by 1000 to get ms per frame. It divides the deltas of the D3D11 call-layer counters (draws, maps, UpdateSubresource calls) by `Frames`. `MeasureInTurn` alternates ours and the reference across five trials of `kFrames / 5` each and keeps the best of each. Every trial runs its full count no matter how slow a frame is. A slow reference frame therefore makes the whole benchmark take as long as the machine needs.

I'll add a time budget, `kMeasureSeconds` = 3.0, and make it a third parameter of `Measure` with that as the default. The timing helper then has to stop at whichever limit it hits first, the frame count or the seconds. It also has to say how many calls it actually ran. I'm assuming a `BenchTimedCalls(Frames, Seconds, Run)` that returns a `BenchCalls` with `SecondsPerCall` and `Calls`. If that helper isn't in the shared bench code yet, it needs adding there, next to `BenchSecondsPerCall`. It should probably always run at least one call, so `Calls` is never zero. Otherwise the averages below would divide by zero.

This is the main correctness point. Once the count can stop early, dividing the counter deltas by `Frames` would under-report draws per frame. So the divisor becomes `frames.Calls`, the number of frames that actually ran. I could have simply lowered `kFrames` instead. That would speed up fast machines needlessly while still not bounding slow ones. A time cap keeps the full 100 frames wherever they fit.

In `MeasureInTurn` the five trials each get a fifth of the frames and a fifth of the time, `kMeasureSeconds / 5`. That keeps the total near the same 3 s per kind. Both ours and the reference get the same budget per trial, so interleaving still spreads machine noise across both alike. Best-of-five stays as it is.

The header comment needs updating to say up to 100 frames are timed, for at most 3 s of each kind, and the trial comment to mention time. Other callers of `Measure`, such as the draw-only split further down, probably pick up the default budget through the parameter default. I should check that they don't rely on dividing by `kFrames` themselves.

A test or sanity check should pin down a few things. A deliberately slow frame must stop near the budget, with `Calls` below `Frames` but at least one. A fast frame must still run the full count. The draws per frame should match the batch-rules count whether or not the budget cut the run short.